The text state can still be reached through a set of old global names (gTextFont, gTextCharset, gTextCursorX and the rest) besides the Text() accessor. That leaves two ways to name the same fields. Every use should go through Text(), and the old names should stop compiling so that new code cannot bring them back.

Right now the header declares inline auto& references at namespace scope, such as gTextFont and gTextCharset. Each one is bound to a field of gTextState, and a comment says they stay only until every use reads the field through Text(). The code that uses them is mostly already migrated. The font code in CreateTextFont, CreateSystemFont and ResetTextStateForRun now uses Text().gTextCharset, Text().gTextFont and so on. So do RemakeTextFont, SetTextStyle and the Perform overloads for the text items, and the TextDrawTest fixture. Once no caller is left, the aliases only keep the old spelling alive. Removing them is the point: any missed use then fails to build instead of quietly working. A deprecation attribute would be the other option, but it would only give a warning.

The same pass also rewrites the display and draw-queue globals in those files to Display() and DrawQueue(). The aliases for those probably go in their own headers. I still need to search the whole project for bare uses of the removed names before building. I am also dropping the comment block that sat just above the CreateTextFont declaration. The tests need no new cases: a clean build proves nothing uses the old names. TextDrawTest must still pass with only its names rewritten, including the charset 204 expectation and the checks for leaked GDI objects.